The rule for dating a to-do that is new on the phone now lives in two separate places. One is the real-phone calendar sync and the other is the fake-phone handler. The two copies can drift apart. Keep a single definition of that rule and have both callers use it, so that new to-dos are dated the same way everywhere.

Two files each have a private copy of the same function in an anonymous namespace. Both copies behave identically. If a to-do has only a start or only an end, the missing one takes the value of the other. If it has neither, both become midnight of today in local time, computed from std::time through platform::BreakDownLocal and MakeLocalTime. Both copies then convert the values with LocalTimeToNotes into an LNDatetimeRange. LocalTimeToNotes already lives in the calendar entry module and is declared in its header. The natural home for the shared rule is next to it, with a declaration in the same header. I put the definition there, add <ctime> for std::time, and delete both private copies. The sync code is also being folded into a generic ApplyPhoneStates, and the creation lambda there probably calls the shared function.

The edge cases stay the same. The BreakDownLocal result for "now" is not checked, exactly as before. Tests should cover each case: both times present, start only, end only, and neither. In the last case the range should be today at 00:00:00 for both ends. It is worth checking that both callers still compile without their local helpers and include the header.